Every save dialog in the calculator's windows, such as the diagram's Save and the stakeout window's Export, starts in the same place each time. A user who saves several files into one project folder has to browse back to it for every file. The next save dialog in the run should open in the folder where the last file was saved.

Right now CCurveApp owns only the curve memory and a reference to the platform, and it merely forward-declares CPlatform. Each window that saves calls CPlatform::AskSaveFileOfType with no starting folder, so nothing carries the last choice from one save to the next. The folder has to outlive every window and be shared among them, and the application object already plays that role for the curve memory. So I'm giving CCurveApp a CSaveFolder member, m_saveFolder, with a SaveFolder() accessor beside Memory(). I'm not making it a static or having each window remember its own folder, because that would not give one folder for the whole run.

Since the member is held by value, the header now needs the full type. That means including ui/Platform.h in place of the CPlatform forward declaration. I'm also updating the InitInstance comment so it no longer mentions dialog colours. CCurveDlg then has to pass the folder to the windows that save, CDiagramWnd and CStakeoutWnd. Those windows ask with AskSaveFileOfTypeIn starting from m_folder.Path() and call Remember only when the user picks a path, so cancelling leaves the folder as it was. A test should check that a second save starts in the first file's folder, and that a cancelled dialog does not change it.